Reading a global string value is not reliable when other threads update globals. The getter returns a pointer into the shared table. The lock is released before the caller uses that pointer, so a concurrent set of the same name can leave the reader holding invalid memory. I want a way to read a global string that stays valid no matter what other threads do afterwards. The existing pointer-returning getter should keep working for current callers. Its documentation should state exactly when its pointer stays good. The lock guards here should also move to the shared helpers the rest of the bus now uses.

Today the global values sit in `s_rvGlobalInfo`, a plain record guarded by `g_globalLock`, an SRW lock. `SetGlobalString`, `SetGlobalDWORD` and `SetGlobalInt` take it exclusively, and the three getters take it shared. That works for the DWORD and int getters, which return by value. `GetGlobalString` is different: it returns the `const char*` from `s_rvGlobalInfo.GetString` and drops the shared guard on the way out. The caller then reads the characters with no lock held. A writer on another thread can take the exclusive lock in that window and replace the value under the reader.

The comment above the lock admits this only loosely ("Pointers handed out stay valid until the value changes"). It reads as if any change to the record matters. The record's items stay in place, so only a later set of that same name invalidates the pointer. I want the comment to say that precisely and to point readers at the form that is safe against such a change on another thread.

For the fix I am adding a getter that returns a `std::string`. It takes the shared guard and returns `s_rvGlobalInfo.GetString(pszName)` directly. The return value is constructed before the guard's destructor runs, so the copy is made while the lock is still held, and the caller owns bytes no writer can touch. I considered changing `GetGlobalString` itself to return a string, but that would break every existing caller that stores or passes the `const char*`. Callers that run on one thread, or that know nobody else sets the name, don't need the copy. Letting callers hold the lock across their own use would spread lock handling through the code base and invite holding it across callbacks, so a copying accessor is the narrow choice. The class header needs the new declaration next to `GetGlobalString`.

One edge I still need to check is what `GetString` returns for a name that was never set. If it can return null, building a `std::string` from it is undefined. The copy function would then need to map null to an empty string. If it always returns an empty string for missing names, the one-line body is fine.

The rest of this change is mechanical and shared with the sibling files. Includes move to their `oxruvo/bus/...` locations. The guard helpers that came from `WinHandles_win.h` give way to `common/win/LockGuards.h` plus `oxruvo/bus/BusSupport_win.h`, where `ruvo::BusLock()` presumably lives now. `ruvo::CCriticalSectionGuard` becomes `common::CriticalSectionGuard` in `AddObserver`, `DelObserver` and `NotifyObserver`. `ruvo::CSharedGuard` and `ruvo::CExclusiveGuard` become `common::SrwSharedGuard` and `common::SrwExclusiveGuard` in `TimerNotifyObserver` and the global accessors. The locking scope in each of these is unchanged. I should grep for any remaining `ruvo::` guard names elsewhere before the old header goes away.

A test should run one thread repeatedly setting a name to alternating long and short values while another reads it through the copying getter. Every result should equal one of the written values exactly, never a torn or garbage string. A second case should take a copy, set the same name again, and confirm the copy still holds the old text. A third should confirm that setting a different name leaves an earlier `GetGlobalString` pointer for the first name readable. The DWORD and int getters need a quick check that they still round-trip after the guard rename.